When the client database file is read, a record line that has gained or lost a TAB is reported only if it ends up with too many fields. A line with too few fields, a plan line with a broken field count, a progress row without its closing TAB or with empty cells trailing past the named columns, and a header line missing its mark or its label all pass without a word, even though every value after the fault shifts. Such lines should show up in the read report. Separately, saving a record or header that has not changed should leave the header lines exactly as they are in the file, including labels in another language.

Today AusText checks record lines for only one kind of fault. For lines 1 and 2 of a record, it splits the line with TabFelder and calls ZuVieleFelder only when there are more fields than the layout allows. For progress rows, it reports only when a row has more than MaxVerlaufsspalten cells. The header gets only that upper-limit check on line 1. A lost TAB slides every later value one place to the left, and that is never reported. The message text 474 also says "more fields", which would be wrong for the shorter cases, so I am changing it to "other fields".

For the record's fixed lines I will count TABs instead of fields. The writer emits a fixed number: none in the key and notes lines (0 and 3), AnzahlWeitere in line 1, SpezifischeFelder - 1 in line 2. Any other count, too high or too low, is reported through ZuVieleFelder as count + 1 against soll + 1. A plan line holds three TABs per plan, so its count has to be a multiple of three. An empty plan line is allowed, since a record with no plans writes nothing there. I could keep comparing TabFelder sizes, but a count taken straight from the raw line does not depend on how TabFelder handles a trailing separator, so it gives an exact soll. All of these findings are informational, not losses: the line is still read by position.

For progress rows I need the number of columns the header actually names. I compute that once before the record loop, from kopf_.LetzteBenannteSpalte() + 1, and I also find the last cell in the row that holds text. A row that is within MaxVerlaufsspalten is still flagged if it does not end in a TAB. It is also flagged if it has more cells than the named columns and more than its last non-empty cell, which means empty padding past the layout. In that case the expected count is the larger of benannt and letzte. Calling z[k].back() is fine here because rows that are empty or have no TAB are skipped just before this check.

The header lines are read by their place. I will report each of the six that is empty, lacks KopfMarke, or (for lines 0 and 1) lacks "Stammdaten:\t" or "Verlaufsdaten:\t" after the mark. The wording is the existing 426 "kept as it stands", not a loss. For the other four lines the label is empty, so only the mark is checked. The loop indexes kopfzeilen_ up to 5. The old code already reads kopfzeilen_[1], but whether it always holds six entries at this point still needs a look.

If a header is tolerated like this, it must not be silently rewritten on every save. Speichere and SpeichereKopf both rebuild kopfzeilen_ from the Datenbankkopf, which replaces foreign labels and any mark-less line. I will move that into a private NimmKopf, declared in the header file. It returns early when there are six lines and the header passed in equals kopf_. This relies on an equality operator for Datenbankkopf, which I should confirm exists and compares every field that matters. A header that really changed is still rewritten, and kopfVerluste_ is cleared as before.

Tests should cover several cases. A record line 1 or 2 with one TAB too few should be reported. A plan line with a TAB count that is not divisible by three should be reported. A progress row without its closing TAB, and one padded with empty cells beyond the named columns, should be reported, but not marked as lost. A well-formed file should produce no findings. A header line without its mark should produce a finding and survive a save. Saving a record with an unchanged header should keep the header lines byte for byte, and saving a changed header should rewrite them.